The check for "the terminal is reading a single raw key" (canonical input and signal keys both off) is written out three times: once inside Pty::answer_question and once in each of two test files. Keep one shared definition in the test helper library so every caller agrees on what the existing-file question's raw mode means.

Today Pty::answer_question builds a local lambda, reads_raw_key, that tests that ICANON and ISIG are both clear in c_lflag. It then passes that lambda to wait_for_mode after expecting the "Enter a Y, Q, or A " prompt. Two test files each keep their own free reading_raw_key with the same body. One of them carries the comment saying the dialog's line editor leaves those flags on. If one copy drifts, answer_question and the tests would wait for different terminal modes.

I'll declare reading_raw_key in the kt namespace of the helper header, next to the Pty class, and move that comment there. The single definition goes just before answer_question, which then passes it to wait_for_mode in place of the lambda. The test files replace their copies with using kt::reading_raw_key, so their unqualified calls keep working. Keeping the lambda and only exporting the free function would leave two copies again. Behaviour should not change, so the existing tests, built and passing, are the check.